The rebuild timing harness should keep measuring the tick that rebuilds the impulse response once the processor's rebuild scheduling changes. That includes the change where preparing builds any pending response before it returns. Today the harness finds that tick by watching the timer stop, and it waits for a message-loop rebuild after preparing. Both rely on behaviour that is going away, so the measured numbers would be wrong or missing.

Right now TimedProcessor::timerCallback treats a tick as the rebuild when the timer was running before the base callback and has stopped after it. The rebuild work is being reshaped. Preparing is meant to build the pending response itself, and a change that arrives during a rebuild should get a rebuild of its own afterward. The other tests stop treating isTimerRunning as "rebuild pending" and use isImpulseRebuildPending instead, so the timer state probably no longer marks when a rebuild has ended. The reliable signal is getImpulseRebuildCount. I record it before the base callback and time the tick whole if the count has moved. That catches any tick that begins a rebuild, whatever the timer does afterward.

In makeProcessor, prepareToPlay now builds the response that construction asked for at the prepared rate. The extra waitForRebuild after it would then wait for a rebuild that never comes on the message loop, so I drop it and note in a comment that prepare does the build. The measurements should still show one timed rebuild per parameter change. Each lastRebuild figure should come from a tick whose count changed.